Parameters whose unit is "ASCII" are always read and written as Windows-1252 text, even when the interface language is Chinese. Chinese text stored in these values shows up garbled, and Chinese characters typed into the editor cannot be written back. When the interface is Chinese, these values should be shown and written in GBK, the code page a Chinese system would use, and switching the language should take effect straight away. Separately, the entry help box should show an information icon. Tests should also confirm that a write is sent for every definition of the chosen unit label.

Today `NumberToText` unpacks an "ASCII" value into bytes with the first byte lowest and always decodes them with `TextCodec::Windows1252ToUtf8`. `WriteEditedValue` does the reverse with `Utf8ToWindows1252`. Nothing in the services tells `ValueText` which language is active, so the bytes are always read as a Western code page. Under GBK, "中" is the two bytes D6 D0. Stored first byte lowest, that is the UNSIGNED16 value 0xD0D6, and as Windows-1252 it can only decode as Latin letters.

I'll add an optional `const std::atomic<uint8_t>*` language to the services, where 1 means Chinese. I'll also add a small `CodePage` enum and a `CodePageInUse()` method that reads the setting on each call. Reading it live, instead of capturing it when the object is built, means a language switch applies to the next display or write. The pointer is atomic because the setting is probably changed from another thread. A null pointer falls back to Western, so existing setups keep their current behaviour. `NumberToText` is static, so it cannot look at the setting itself. I'll give it a `CodePage` parameter that defaults to Western. Its current callers then compile unchanged, but each caller that has a `ValueText` should probably pass `CodePageInUse()`, and that still needs a look. The width check on writes stays as it is: the encoded bytes must equal width/8, and one GBK character fills an UNSIGNED16 exactly.

`ShowEntryHelp` will call `ShowWithIcon` with `MessageBox::Icon::kInformation` instead of `Show`. The test's fake message box then has to record icons, and the test will expect two information icons after the two help calls.

The tests should pin down several things. The first byte is the lowest, so 0xD0D6 decodes to "中" under the Chinese code page. The swapped value 0xD6D0 decodes to "ÐÖ" under the default. A write made with language 1 sends 0xD0D6. After the setting changes to 2, a write of "ÐÖ" goes out as 0xD6D0 in Windows-1252. I'll also add a test confirming that a label defined more than once, such as "rpm" here, produces one write request for each of its write definitions.